The solver binary gives no way to choose which planar crack kernel it uses. Library callers can pick between the tabulated kernel and the exact one, but the command-line program always runs the original one. We want the binary to keep that default, and to use the exact kernel when CONTRIBUTION_PLANAR_KERNEL=exact is set in the environment. result.json should record which kernel was used. Any other value should be refused with a clear message and exit status 2, without overwriting earlier results. This lets users compare the two kernels from outside the library.

The end-to-end test fixture builds its shell command as `cd` into the temporary directory, followed by the quoted solver path with stdout and stderr redirected. There is no slot for environment settings, so a test cannot vary the kernel from outside the process. I will give `run` an optional environment string that sits between the `&&` and the quoted binary. An empty default leaves every existing call behaving as before. A prefix like `CONTRIBUTION_PLANAR_KERNEL=exact` or `env -u CONTRIBUTION_PLANAR_KERNEL` then applies to the solver alone. The `env -u` form matters because the developer's shell might already export the variable. The default case has to be forced explicitly or the test could pass or fail depending on the caller's environment.

An environment variable fits better than a new input-file field or a command-line argument. The input format stays untouched, and the kernel choice is a numerical setting rather than part of the physical problem. The program side, meaning reading the variable, setting `RunOptions::kernel`, and writing `"kernel"` into result.json, still needs doing in the main source. The valid names are exactly "specified" and "exact", and matching is case-sensitive, so "Exact" must be rejected.

The new test runs a 16-point penny crack three ways. With the variable unset, I expect exit 0 and `kernel` equal to "specified". With `exact`, I expect exit 0, `kernel` equal to "exact", and a larger H_tensor[2][2], since the exact far field is softer. With `Exact`, I expect exit 2 and the stderr text "found CONTRIBUTION_PLANAR_KERNEL=Exact, expected 'specified' or 'exact'". That last case also checks that result.txt is byte-identical to the previous run's, so validation has to happen before any output files are touched.